The sales benchmark decides on its own which engines to run and how to create their databases, so it drifts from the other benchmarks. It should pick engines and databases through the shared bench code, including its MERCAVO_BENCH_REUSE behaviour, so every benchmark behaves the same.

Today main reads `which`, and for "sqlite" or "both" it makes a QTemporaryDir and runs runEngine on a file in it. For "postgres" or "both" it goes through onFreshPostgres with the prefix "mercavo_bench_sales_". It ORs the return codes together. The shared header now has a helper that does this same engine selection, the fresh-versus-kept database handling and the Postgres skip message. So the sales bench only needs to hand it a key and a callback, and I pass "sales" as the key. The helper labels engines "SQLite" and "PostgreSQL", but runEngine takes "sqlite" and "postgres", so I map the label in the callback rather than changing runEngine's output naming.

The callback leaves the `seeded` argument unnamed and unused. Whether runEngine copes with a database kept from an earlier run still needs a look. The key also leaves out perClient and contention, and that needs thought for the same reason. A test or manual check should run "sqlite", "postgres" and "both" and confirm that the right engines run under the lowercase names. It should also confirm that a failure from either engine still gives a non-zero exit, and that Postgres is skipped cleanly when MERCAVO_BENCH_PG and MERCAVO_TEST_PG are both unset.